The table-browsing dialog and its helpers still use cryptic names: Tdbf4, TDbf4Host reached through tableHost.Dbf4Form, TXbGrid, TXbGridModel and TXbNavigator. They say nothing about what the classes do, and they make tests and callers harder to read. I want these to carry descriptive names for a browse window, its host, a data grid and a data navigator. Every test that drives the browse dialog, including the print-settings tests, must keep compiling and passing with behaviour unchanged.

The print-settings tests wait for the next modal QDialog and cast it to Tdbf4. In PickRow they set the current grid row and click OK. In the preset test they check xbdbf.RecNo() and cancel. The empty-table test checks the grid's rowCount. After picking, they assert that tableHost.Dbf4Form.Active() is false, which confirms the table was closed. Nothing about this behaviour is wrong. The trouble is only the names. Tdbf4 and Dbf4Form read like leftovers, and the dialog is really a browse window over a table.

The class is being renamed to BrowseWindow and the host member to tableHost.Table of type BrowseHost, alongside DataGrid, DataGridModel and DataNavigator. That means every dynamic_cast in this file must target BrowseWindow, and the closed-table assertion must read tableHost.Table.Active(). I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and the test code would never move off the old one.

The member names the tests reach into stay as they are: XbGrid1, Button_ok, Button_cancel, xbdbf, gridModel. Only the types around them change, so these tests still pin down the same things. The picked row still becomes the preset, the second browse still starts on record 3, and the table is still inactive afterwards. If a cast comes back null, the ASSERT_NE fails and exposes a missed rename. The same edits are needed in the material-choice and browse-window tests, and probably in any other code that names the old types. I still need to search the project for those.